When eBay's daily call limit is hit while fetching the category tree, the user is told that no more searches are accepted and that the Browse API limit is reached. The category tree actually comes from the Taxonomy API, which has its own limit. The message should name category fetches and the Taxonomy API, so users are not misled about which quota ran out.

Today BrowseErrorText gives every kBrowseDailyLimitCode error the same text under code 429. That text speaks of search requests and the Browse API, including its default count of calls per application per day. The same function also formats errors from getCategoryTree and getDefaultCategoryTreeId, and those are Taxonomy API calls, so the message is wrong for them. The only thing that tells the two cases apart here is the function name. I plan to add a branch just before the existing limit branch that checks whether the function contains "CategoryTree". It keeps the code 429 and the Format shape but uses a text about category fetches and the Taxonomy API's daily limit. I leave out any count, because I don't know the Taxonomy API's figure.

Matching on a substring is loose, but both category calls contain it and the search function name ("search") does not. A new test should cover both cases. For "search" it should expect the full Browse API text. For each of the two category calls it should expect the Taxonomy text, including the function name in the "Funktion:" line. The header comment on BrowseErrorText also needs to mention both limits.